FrameQueue builds its own way to wake a waiting consumer, a steady_timer set to never expire plus a hand-kept loopWaiting_ flag, so every queue has to be given an executor when constructed. The wake-up should rest on the shared wake-up facility instead, so that constructing a queue needs no executor. Its behaviour must not change: pushes go in order, the sixteenth waiting body is the last one accepted, and a body handed straight to the waiting loop does not count as waiting.

Right now FrameQueue parks the consumer by setting wakeup_ to expire at time_point::max() and awaiting it. push() wakes the consumer by calling cancel(), and finish() does the same. The loopWaiting_ flag is set before the wait and cleared both after it and in push(). This uses the timer as a condition variable. It ties the queue to an executor only to build that timer, and the flag has to be kept correct by hand on both sides. The shared Wakeup type from platform/async/Wakeup.hpp already gives us wait(), notify() and isWaiting(). With it, push() can ask wakeup_.isWaiting() rather than track the state itself, and the constructor only needs the capacity.

Because the constructor changes, every caller that passes io.get_executor() has to be updated. That includes both tests here, and other construction sites probably need a look too. The tests still create an io_context, since co_spawn needs it. A test should check three things. First, sixteen pushes succeed and the seventeenth is refused while nothing is draining. Second, a body handed to a suspended loop does not count toward capacity. Third, a finish() that wakes a waiting loop still ends the drain once the queue is empty.